Two fuzz harnesses each carry their own copy of the same setup: pointing the XDG config, data and state folders and the working directory at a scratch folder, and emptying a folder's contents between inputs. Keep that logic in one shared place so the harnesses cannot drift apart.

Right now both fuzzers set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME to the work folder with setenv, then make that folder the current path. Each also has a file-local Empty that removes every entry of a folder through directory_iterator and remove_all. It deletes the folder's contents and never the folder itself, because the folder may be the current one. The copies match today, but any fix or new variable would have to be made twice. I'll put ConfineToFolder and EmptyFolder in the shared test support file, in namespace test next to TScratchDir and ReadFile, and include cstdlib for setenv. Then both harnesses call them.

Each caller keeps its own order and timing. The room setup and the wired lambda still confine once before EnforceMemoryBudgetHere, and each input still empties temp and work as it did before. EmptyFolder has to keep deleting only the contents, so the current directory stays valid. The declarations need to go into Test_Support.h. A quick check should confirm that both fuzzers still build and that an emptied folder still exists and is still the current path.